On high-DPI screens, skin buttons size themselves from the raw pixel count of their pictures. A picture with more device pixels than widget pixels makes the button too large for its skin. Buttons should size to the picture's logical size so skins look right at any scale factor.

CSkinButton::SetSkin resizes the button to normal.size(), and sizeHint returns m_normal.size() when a picture is set, or QSize(16, 16) otherwise. QPixmap::size() counts device pixels. When a skin is loaded at a device pixel ratio above one, the button ends up larger than the area the picture actually covers, and layouts reserve that extra space. The scroll bar, slider and render window are being moved onto the same helper, so the fix should match them rather than divide by devicePixelRatio inline in each control.

I'll use PictureSize, which probably returns the size in widget pixels, in both places. The 16×16 fallback for a null picture stays. The header that declares it probably needs to be included here, which I still need to check. A test should load a pixmap with ratio 2 and check that the button's size and sizeHint are half its pixel dimensions. A ratio-1 pixmap should leave both unchanged.